The connection opened early to the service origin always waits a fixed 15 seconds to connect. It ignores the user's configured timeout, which the request that later takes it honours. It should wait as long as that request would, so a short or long timeout setting applies consistently.

Today the early connection's implementation sets CURLOPT_CONNECTTIMEOUT_MS from a file-local constant of 15000. Meanwhile `fetch_page` and friends use the timeout derived from `settings.timeout_seconds`. A user who sets 5 seconds, or 120, gets a parked connection that behaves differently from the request that adopts it. I'll give the `EarlyConnection` constructor an `int32_t connect_timeout_ms` parameter defaulting to 15000, so other callers keep today's behaviour. I'll store it in `Parked` and cast it to long for curl. `int32_t` needs `<cstdint>` in the header.

Rather than recompute seconds-to-milliseconds at the call site in `run_exchanges`, I'll move `timeout_milliseconds` out of its anonymous namespace and declare it in the web-request header. That way the conversion rules (15 s below 1, clamping at the 32-bit max) stay in one place. Tests should pin those bounds: 0 and negative give 15000, large values clamp to the int32 max. The early connection should also receive exactly that value.